Restoring a database backup can hurt a database that another workstation is using. Holders are counted once, when the file is chosen. A count that cannot be determined is treated as "nobody". Nothing stops another workstation from opening the database between that count and the moment the restored file replaces it. Also, an unexpected error while reading a damaged backup, such as a Jet file that asks for absurd sizes, escapes the restore and leaves working files behind. The restore should refuse whenever it cannot be sure it is alone. It should never let an error escape, and it should always leave the current database unchanged when it gives up.

Today `ChooseBackupFile` asks `BackupHooks::CountHolders()` and refuses only when the count is above zero. The count is a signed value, and a negative result means the holders cannot be determined. That case passes as if nobody held the file. I want a negative count to tell the operator it cannot be checked and then return `kResultHeld`, the same result as a real holder, so that an uncertain situation is never read as permission.

The deeper gap is in `RestoreBackup` itself. The count happens at selection, but expanding the gz, possibly converting a Jet file, checking the candidate and installing it all take time. During that time another workstation can open the database, and `DatabaseInstaller().Install` would swap the file out from under it. I'll have the restore take a `DatabaseClaim` on the database path at the very start and keep it for the whole body. If the claim does not come back as `Claimed`, I report either the unknown-holders message or a plain "held by another workstation" message, and fail before touching any working file. A fresh count just before the swap would only narrow the window, not close it. A claim that stops anyone else from opening the file in the meantime is what the restore needs. As a second guard, right before `Install` I ask `claim.StillAlone()`. If that fails, I close the progress display, remove the candidate file and report the database as held.

To keep the claim's lifetime simple, the body moves into an internal `RestoreBackupFile`, and the public `RestoreBackup` becomes a thin wrapper with a `try` around it. The wrapper catches `std::exception`, not just `DbException`. The point is that nothing escapes: memory or length errors from a damaged backup are not engine errors. On any such failure the wrapper removes the working copy and the converted `.sqlite` copy, then offers to choose again with a message that ends in the usual note that the current database stays unchanged. The claim is a local in the inner function, so it is released during unwinding, before the wrapper cleans up. The converted path was built inline as the working copy plus `.sqlite`. Since the wrapper now needs it too, I'll give it one small helper so the two places cannot drift apart.

`ConvertJetFile` gets the same widening. It caught only `DbException` and returned false. A damaged Jet file can make the reader ask for sizes that throw standard exceptions, and those should also mean "cannot be read" rather than escape. Catching `std::exception` there keeps the conversion path's existing refusal message for the damaged-file case, instead of falling through to the generic error text.

Edge cases: the claim probably leaves its lock file in the folder, since lock files are not removed. Any test that counts leftover files in the database folder has to ignore `.lck` files. The candidate must be deleted when the last-moment check fails, because the install that would have consumed it never runs. I also need to confirm that `DatabaseClaim::TellUnknown` and my held message read sensibly next to each other.

Tests should pin down several cases. A negative holder count at selection is refused with the unknown-holders text. A claim that cannot be taken is refused with the held text, and the database, its hard-disk copy and the folder contents stay unchanged. Another holder appearing after the checks but before the swap is refused and leaves no candidate behind. A non-engine exception thrown during reading ends in the choose-again prompt with no working files left.